The board renderer's public functions are a mix of PascalCase (DrawScreen, SetScreenFont, ArialFont, FitTextWithEllipsis and others) and camelCase, unlike the rest of the code base, which is moving to camelCase. The renderer also works out where a board cell sits on screen in its own way. The left and right grid helpers and the hand-written arithmetic for the last-shot frame each encode the layout separately. I want uniform naming and a single shared source of cell positions, so that drawing and any other use of the layout cannot drift apart. What is drawn must stay pixel-identical.

The renderer currently places things on the two boards in three ways. The hover square comes from LeftCellRect or RightCellRect, depending on whether the phase is before gpFiring. The coloured cells in the drawScreen loop use the same two helpers. The last-shot frame skips both and computes its corners inline: Cell * (last.x + 1) - 1 and Cell * (last.y + 2) - 1 for the top-left, and Cell * (last.x + 2) + 2 and Cell * (last.y + 3) + 2 for the bottom-right. That arithmetic is a third copy of the own-board origin. If the layout ever moves, it is the copy most likely to be missed.

I want every one of these to ask a single shared geometry function for the rectangle of a given board and cell. The function takes the board as a value (own or control) and a CellPos, so the hover code can pass st.HoverCell directly instead of splitting it into x and y. I prefer this to keeping LeftCellRect and RightCellRect as static members of the renderer. Cell geometry is not a rendering concern, and any code that maps a position to a cell should not need a renderer to do it. The last-shot frame then becomes r.left() - 1, r.top() - 1, r.left() + Cell + 2, r.top() + Cell + 2, taken from the own-board rectangle. This matches the old numbers only if the shared function puts own-board cell (x, y) at Cell * (x + 1), Cell * (y + 2). I will check that explicitly rather than assume it. The hover test expects cell (3, 4) at (160, 240) on the own board and (600, 240) on the control board, which agrees with that layout.

Some behaviour should stay exactly as it is. The filled cells still use the rectangle adjusted by (1, 1, 0, 0). The hover outline still draws from l + 1, t + 1 to l + 40, t + 40 with width 3. The outline still only appears when HoverCell.x is at least 0, the DX timer is not running, and placement is not pdLocal. The last-shot frame is still skipped when last.x is negative. Because the frame is drawn on the own board whatever the phase, that board has to be named explicitly.

The renaming runs through the whole renderer. ArialFont, SetScreenFont, PointsToPixels, StoredColor, DrawScreen, DrawInfoRectangle, DrawChangeOverBanner, DrawFoundAllBanner, DrawGameEndBanner, FitTextWithEllipsis and Picture all become camelCase. The internal calls have to follow, including titleStandIn's use of the font helper and beginBanner's calls. In the same pass Game::ViewedPlayerOf becomes viewedPlayerOf, along with the other Game methods, so the call in drawScreen changes as well. Every caller elsewhere needs updating too: the main window, the info panel and the tests. I will grep for the old names rather than rely on the compiler alone, because some may appear in comments or strings.

I also want to tidy a stray blank line before the end of the anonymous namespace. There is no behaviour in that, but it keeps the file consistent with the formatter.

For tests, the renderer tests mostly need the new names. The hover test should stop asking the renderer for the cell rectangle and compare against literal rectangles, QRect(160, 240, 40, 40) and QRect(600, 240, 40, 40). That way a mistake in the shared geometry cannot hide by being used on both sides of the comparison. I would also like a check that pins the last-shot frame: red pixels just outside a known own-board cell, and an untouched interior. That catches any off-by-one introduced by swapping the inline arithmetic for the shared rectangle.